When an email file is cut short, the viewer page gets no sign that the message is partial, or that a given attachment's body is only what was left of it. The JSON the page receives should mark an email cut short and each incomplete attachment. Emails and attachments that are whole should carry no extra key.

Today `AttachmentInfo` carries name, size and mime. `EmailPage` ends at `remote_content`. Nothing records that the email file ended early, so a truncated attachment and a whole one look the same on the page. I am adding an `incomplete` flag to both structs, defaulting to false so that existing construction and equality keep working. The JSON form writes `"incomplete": true` only when the flag is set: after "mime" on an attachment, and after "remoteContent" for the page. I prefer leaving the key out over always writing false, because the JSON for every whole email then stays byte-for-byte as it is. The page can simply test whether the key is there. The comment on `page_json` needs to describe this order and the omission.

The test should pin down the exact compact string. It uses a page with two attachments, only the second incomplete, and the page itself incomplete. That string proves the whole attachment gets no key and the incomplete one gets it after "mime". It also proves the page's key comes last, after "remoteContent".